Every test or tool that only needs files from the platform has to write its own full Platform subclass. That means the same dozen inert overrides: the module name, resources, ticks, clock, shell, registry, COM, shell links and system colours. The copies are already drifting, and adding a method to Platform means editing every one. A shared base that supplies these defaults is wanted.

Right now this picture-layout test defines DiskOnlyPlatform straight on Platform. Beyond Files returning a HostFileSystem, it overrides every other virtual with inert answers: ModuleFileName gives "INSTALL.EXE", FindResource gives nothing, TickCount and Now give zero, ShellExecute returns 2, and registry reads come back empty. CoInitialize and CoUninitialize do nothing, SaveShellLink returns false, and GetSysColor defers to XpSysColor. The same block is copied into the empty-platform test, the benchmark, the host-picture test, the system-colour helper and the markup tool, each with small differences. I plan to put those defaults once in platform/FilesOnlyPlatform.h. Each copy then derives from that class and overrides only what it really needs. Files stays abstract, so every subclass still has to say where its files come from.

The differences between the copies need care. The benchmark keeps its own Now of 45000.0, and the markup tool keeps ModuleFileName as "vendora-markup". The system-colour helper keeps its table-driven GetSysColor and a Files that throws. The defaults should probably match what most copies return now, including "INSTALL.EXE". The benchmark's "C:\\INSTALL.EXE" needs a look, since switching it to the default may matter. Besides that, this test only needs its include and base class changed, and its layout assertions should still pass as they do now.